The "JobFiles" folder name and the ".tvj" suffix are spelled out by hand in many places. Each place also has its own copy of the logic that strips the suffix to get a job name, and there are several private helpers doing the same thing. Any change to these names, or any fix to the stripping rule, has to be made everywhere. The layout of job files on disk should be defined in one place and shared by every piece of code that builds or reads these names.

In this file, JobFilePath joins the jobs folder with the literal "JobFiles/" plus the name and ".tvj". JobFileNames opens JoinPath(jobs_folder, "JobFiles") and keeps every entry longer than four characters that ends in ".tvj", with the suffix cut off. Other code repeats the same steps: private JobFilesFolder helpers, a TvjBase function in the conflict scan, and inline suffix checks in the watchers and in TakenJobNames. I plan to put the folder name, the suffix, and the name-from-file rule in a shared platform header. That header will provide JobFilesFolder, kJobFileSuffix and JobNameOfFile, and JobNameOfFile returns an empty string when a file is not a job file. This file and the others will then call those instead of keeping their own copies.

The edge cases are a bare ".tvj" and names that do not end in the suffix. Both must still give an empty result so they are skipped, exactly as the old length test did. A test should check that JobNameOfFile("a.tvj") returns "a" and that ".tvj", "a.tvjx" and "a" return empty. It should also check that JobFileNames lists only the suffixed files and that JobFilePath resolves inside JobFilesFolder.